The browse and list-print code formats its quantity and amount totals, and the balance line, with pictures looked up by name ("PC_QTA", "PC_IMP") in the global variable table. That only works once PRG_DEF has populated those globals, or when a test seeds them by hand. These layout pictures should come from the program settings directly, so formatting no longer depends on a global having been set.

Right now XBRW_DATA handles the two total columns, "XBRWQT(#)" and "XBRWIMP(#)", by calling transform with globals().text("PC_QTA") and globals().text("PC_IMP"). XBRW_SALDO formats the balance it gets from records::balance with the "PC_IMP" global. Those globals are only filled in by PRG_DEF. If it hasn't run, the picture comes back empty and the numbers lose their layout. That is why the browse test fixture creates a ScopedGlobal for PC_IMP. Other places work around the same gap with fallback strings, through journal::layoutPicture or local amountPicture helpers.

The settings now carry the pictures as fields: programSettings().pictures with quantity, amount, code and the OrBlank variants. PRG_DEF publishes the globals from those fields. So the right source is the settings themselves, not the string-named global, and not another fallback wrapper. I'll include rt/settings.h and read pictures.quantity and pictures.amount in both functions. Every other consumer of these picture globals moves the same way, and layoutPicture goes away. The PC_IMP seeding in the browse test is no longer needed. A test should check that the total columns and the saldo text are still formatted with the amount and quantity pictures when no globals have been set.